When an ASF header holds more than one extended content description object, or more than one metadata library object inside the header extension, writing attributes back out duplicates values. The merged records end up in every repeated object, so after a save and re-read each name shows up more than once. The wanted outcome is that every attribute survives exactly once and in its original order. Newly stored attributes must also appear once.

On reading, the parser gathers the records of repeated objects into one list per kind. For description objects it keeps the texts of the last and the descriptors of all. WriteAsfHeader, however, loops over header.objects and calls AppendObject with ExtendedContentBody(header), or ContentDescriptionBody(header), for every object of that kind. ExtensionBody does the same with MetadataBody(header.metadata) and MetadataBody(header.metadataLibrary) for each matching child. A header with two extended content objects therefore writes the merged list twice, and re-reading merges it again into duplicates. The wroteLibrary flag already exists in ExtensionBody, but the loop sets it without checking it, so it does not stop the repeat.

I will let the first object of each kind carry the merged result and skip the later ones. I use a flag per kind: content, extended content, metadata, and library. Skipping the later objects drops them from the output. The object count is probably computed in the loop, so it should follow, but I still need to check that. Dropping objects keeps the original order, which merging into the last object would not.

The test builds a header with two extended content objects and two library objects, then stores a new GUID attribute "E". It writes the header with extensionChanged and re-parses it. It pins the listed names to Duration, Bitrate, A, B, C, D, E, each once and in that order.